The game can't be stopped cleanly from outside, and the window is stuck at the screen's size. When the process gets SIGINT or SIGTERM, the program should end just as it does when the player closes the window, whatever video driver is in use. The player should also be able to resize the window freely, with the screen scaled into it as in fullscreen. Game data files should be refused when they are larger than their kind allows. The headless test platform must support all of this so tests can exercise it.

The Platform interface is gaining three things. StopRequested reports a SIGINT or SIGTERM. WindowedSize and SetWindowedSize give the window's size out of fullscreen. ReadFileWithin is a pure virtual that reads a file only if it is a regular file within a byte limit. The headless platform the tests drive has to keep up. Because ReadFileWithin is pure, HeadlessPlatform will not even compile until it declares an override. Its body in the implementation file still needs writing, and it should probably mirror the way ReadFile resolves paths against the data folder.

For stopping, I give the headless platform a RequestStop setter that raises a flag and have StopRequested return that flag. A test can then play the part of a signal without sending a real one. For the window, I store windowed_ as a Point. It starts at zero, which means "not set", so WindowedSize falls back to windowWidth_ and windowHeight_, the size the window opened at. The check is windowed_.x > 0, not a comparison of both fields. I could lean on the base-class default, which returns the window's inner size, but keeping the value here lets a test set a size and read it back. That round trip is what the real platform does before the window opens.

Tests should pin down a few things. After RequestStop, the program ends as it does on a close request. WindowedSize reports the opening size until SetWindowedSize is called, then reports exactly the size that was set. ReadFileWithin refuses a file larger than the limit and accepts one of exactly the limit.